The add-on and hotfix installer code repeats small file helpers across many source files. Each one has its own "does this path exist" check on raw stat or lstat, and some also have a path's last component or a check for a plain file name. These private copies have already split: some follow symlinks and some do not, and nothing tells a reader which was intended. I want each of these checks to live in one shared support place, used by every caller. Each caller's current behaviour must stay exactly as it is, so the rules cannot drift apart later.

In the add-on registry and result-panel code, the anonymous namespace has two private helpers. `fileExists` calls `::lstat`, so a symlink counts as present even when its target is missing. `lastPathComponent` drops trailing slashes, returns the string after the last `/`, and returns the input unchanged when it has no slash or is just "/". `updateAddonRegistry` uses both: the last component to store only the uninstall manifest's name in the record, and the existence check to decide whether to read `addonInfo.plist` or start from an empty array. `setupConfiguratioForResultPanel` uses the existence check for the launcher properties file and for `kZelConfigPath`.

The problem is duplication, not a wrong result in this file. The sibling files each have their own `pathExists`, `exists` or `existingPath`, or an inline check, built on `::stat`, and the add-on uninstaller checks manifest names inline. I'll move all of this into `support::InstanceFiles`. It gets `exists` for the following checks, `existsNoFollow` for the `lstat` one, `lastPathComponent`, and `isPlainFileName`, and each file includes that header and drops `<sys/stat.h>`.

I won't merge everything into a single `exists`. That would be tidier, but this file deliberately does not follow links. The comment above the `kZelConfigPath` removal says a planted link is removed and its target never is, and that only works if a dangling link still counts as present before `removeFileNoFollow` runs. A following check would skip a dangling link and leave it in place. So every call here uses `existsNoFollow`, and the files that used `::stat` use `exists`. I'll also pull the manifest name into a local `manifestName` before building the `PlistDictionary`, which makes the initializer easier to read.

The shared `lastPathComponent` has to match the old edge cases exactly. "/a/b/" gives "b", "/" stays "/", and the empty string that `value_or("")` produces for a missing manifest property gives an empty name. A bare name with no slash comes back unchanged. When I write the shared version I'll check these cases against the removed one. `isPlainFileName` should likewise keep the uninstaller's rule: reject an empty name, ".", "..", and anything containing `/`. Other callers of similar local helpers may exist elsewhere in the project and still need a look.

Tests should pin down the split between following and non-following checks. A dangling symlink at the config path must still be seen and removed with its target untouched, while the `exists` callers must treat that link as absent. There should also be table tests for `lastPathComponent` (trailing slashes, root, empty, no slash) and for `isPlainFileName`. Finally, a registry round trip should confirm that an existing record is replaced in place, a new add-on is appended, and the stored manifest value is only the file name.